The sweep result code (matched overlay, marker rows, sample text, CSV and export feed) sits under the UI's measurement directory and namespace. It has no UI dependency, so it belongs in its own sweep module. That way non-UI code can use it without reaching into the UI tree.

The matched overlay itself needs no logic change. MatchedOverlay takes a Sweep, a port, a matching::BuiltNetwork and a cancel flag, and builds an overlay sweep. Its only ties to the UI are its own header path, its include of sample_result.h under ui/measurement, and the koberlin::measurement namespace. Nothing in the body looks UI-specific, so I move it as a unit. I point its includes at sweep/ and reopen it in koberlin::sweep. I do not add a compatibility alias in the old namespace. That would leave two names for the same thing.

The sibling files move at the same time: sample_result, marker_row, marker_csv, sample_text and export_feed. They include each other, so the move has to be consistent across all of them. Every caller that names measurement::MatchedOverlay or includes the old header probably needs updating too, along with the build lists. Tests for the overlay should keep their expectations unchanged and differ only in the namespace, so a green run shows the move changed no behaviour.